Several command tests loop over many cases inside one test body. These include the fwi chain with defaults and with options, the eighteen fbp fuel types checked against the reference table, the form and the engine, and the two diurnal days. When one case fails, the report shows one big failing test and only a trace or message to tell which case broke. An ASSERT stops every case after it. Each case should be its own test, named for its case: defaults or options, the fuel type code, or the diurnal day. Then failures are isolated, readable and can be filtered.

At present EqualsChainedCalcFwiIndex runs a loop over a bool withOptions and uses SCOPED_TRACE to tell the two passes apart. EighteenFuelTypesEqualEngineTableAndForm runs fbp once and then walks fuels 0 to 17. For each fuel it checks the reference columns against the table, clicks the fuel box on one shared FbpCalcForm, and compares against ComputeFbp. EqualsEnginesPerDayAndHour walks a local array of two days. In all three, an ASSERT_EQ inside the loop, such as a row size or the ComputeFbp result, ends the whole test, so later cases are never checked. The result is also a single pass or fail, not one per case.

I'm turning each loop into value-parameterized tests, the same pattern the growth-pieces tests are moving to. For fwi, a small struct carries a name, the extra command-line options and the three start codes. The defaults case has empty options and 85, 6, 15. The options case keeps "--ffmc", "72", "--dmc=39", "--dc", "300" with 72, 39, 300, so the mix of space and equals forms is still exercised. The name generator uses the struct's name, and a PrintTo overload keeps failure output short and avoids dumping the raw bytes of the struct. For fbp the parameter is just testing::Range(0, 18), named by FuelTypeTable[fuel].code, which replaces the SCOPED_TRACE(code). For diurnal, the local anonymous struct becomes a named one with a test name and a firstRow field. Day X starts at output row 1 and day Y at row 25, which replaces the old computation of 1 + d*24. I name them "default_beta" and "beta_2" because that is one thing that separates them.

The fbp split raises a few questions. Each fuel instance now runs the command again on CalculatorDefaultsCsv. That costs eighteen runs instead of one, but it keeps the instances independent, and I prefer that to sharing state through a suite fixture. The whole-run checks don't belong to any one fuel: the note on stderr about the passed-through ID and SD, the 19 output rows, 53 heading columns and "fireType" last. They stay in a plain test renamed EighteenFuelTypesOneRowEach. The parameterized test still asserts status and row count, so it can index safely. Reading the reference CSV becomes a helper, ReferenceRows, that each instance calls. The form used to be shared across fuels with successive clicks. Now each instance builds a fresh HandOver and FbpCalcForm and clicks once. That is slightly different: it checks one click from a fresh form rather than a sequence of clicks. I think the per-fuel result should not depend on earlier clicks, but it's worth keeping in mind.

The diurnal run still feeds both days in one input. Each instance checks only its own 24 rows, while the heading and the 1 + 48 row count are checked in both instances. That keeps the point of the test, which is two days in one file and the station with a comma quoted, without splitting the input.

The tolerance rule for the reference table is unchanged. It allows half a unit of the last written digit, 0.000001 for "0", and for integers it uses the digits beyond three significant figures. So are the exact equalities against the engine outputs.

What the tests should pin down is the same as before, now per case. Each fwi chain has to match CalcFwiIndex, with the codes reset at each new ID. Each fuel row has to match the table, what the form shows and ComputeFbp exactly. Each diurnal hour has to match CalcDiurnalDay and CalcDiurnalFfmc. The test names should make a failing case obvious without reading a trace.